Opening a pane document currently does blocking work inside the update step. Sub-pane commands run and their files are read right there. A form's schema command runs there too, and so do the commands of documents that pane A throws away. This stalls the interface, and the tests have to create temporary files and spawn real processes. The update should only decide what to do: the affected pane or sub-pane shows a loading state, and its content arrives later as a message. Discarded documents must still get their commands run, and a watchdog document must still start its supervision.

Right now `apply_pane_loaded_yaml` takes a parsed document and returns a bool saying whether it was a pane document. For a panel document it resolves each sub-pane on the spot. It runs `cmd` and shows the output: "echo 5" shows "5", and a failed command shows its stderr in an error. Otherwise it reads `yaml` from disk and reports missing or unparsable files. A form document with a `command` runs the schema command synchronously, and a failing one just leaves the form with no fields. When pane A receives a panel document, it discards the widget but still executes the sub-pane commands; the test proves this by checking for a file created with touch. All of this is I/O inside what should be a pure state transition.

The need is that update must stay fast and predictable. A slow command or a large file freezes the UI, and each unit test becomes an integration test against the filesystem and the shell. The effect machinery already exists. The runner handles effects like `LoadPaneCmd` and `ClearPane`, and the menu-activation path is moving to emit `LoadPaneCmd`/`LoadPaneYaml` for sub-panes while they show "loading". Pane documents should follow the same path.

I will change the entry point to return an optional list of effects instead of a bool. An empty optional means "not a pane document", so callers keep the old yes/no meaning. A present list carries the work to do. I considered keeping the bool and stashing effects on the state for a later pickup, but that hides the work from the caller. I also considered running the I/O on a thread from inside apply, but that would put side effects back into update. Returning effects keeps the function pure, and a test can describe them as strings. The registry is being reshaped the same way, into a plan of a widget plus its effects, so this fits.

There are several edge cases. A sub-pane with a valid `cmd` emits a command load and never consults its file. A `cmd` of the wrong type falls back to the file. A spec with neither key emits nothing and leaves the pane empty. A pane with a pending load shows "loading" rather than stale text. A form whose `command` has arguments needs its schema fetched, so pane B shows a loading placeholder until the schema answers; judging by the expected description, the schema is asked of the command's first word with "schema". A one-word submit command needs no schema and builds the form at once. Pane A still builds nothing, but its commands must still run as plain fire-and-forget effects. A watchdog document there must still start its supervision worker. Document errors, such as `fields` not being an array, stay as errors in pane B and produce no effects.

Other code has to follow. Callers of the old function need to dispatch the returned effects. The effect runner probably needs to handle a schema load and deliver its answer. Sub-pane answers will arrive through a sub-pane loaded message that gets its own tests. The old I/O-driven cases for failed commands and missing or unparsable files belong there or in effect-runner tests.

In this file the tests should pin three things for each case: the described effects, the resulting panel content, and what pane B shows. They must do this without temp dirs or real processes. A small helper should return the effect descriptions, or "not a document" when nothing matched.